The benchmarks compare each window's statement against the same SQL with its rows merely stepped through. That only measures row-fetching overhead. It says nothing about whether the program's statement is any slower than the database really needs. We want each benchmark to time the window filling its table against a separately written, minimal statement for the same rows, and to check that both give the same row count and sum. The xlsx export and import benchmarks also need a bare baseline that reads a sheet directly. Together these show where the real cost lies.

Today the shared bench support gives the benchmarks a result() printer that reports the program's time, the bare time and the ratio between them, plus a RESULT line meant for scripts. Each benchmark has so far carried its own timing loop and its own "bare" stepper. The stepper runs the program's own SQL, touches every column and counts rows. So the floor each window is measured against is the program's statement itself, and the comparison can never show a badly shaped query. I want the benchmarks to write a least statement by hand for the same rows and compare against that. To keep them from drifting apart, the shared helpers should grow to carry a row count and a sum, not just a row count.

So I add a Tally with rows and a sum. The new bestMs overload takes a function returning a Tally and keeps the tally of the run while reusing the existing timing loop. stepThrough runs the SQL through Db::query, reads every column as the old stepper did, and adds a caller-supplied per-row value to the sum. compared() checks the two tallies before handing off to result(). If they differ, it prints both row counts and sums rather than refusing to report. A floor that disagrees still gets timed, and the mismatch is plain in the output. sameTally compares rows exactly and sums with a relative tolerance of 1e-6 plus an absolute 0.01. Money summed in a different order, or through a different numeric type on PostgreSQL, will not match bit for bit, so it needs the slack. The 0.01 covers rounding to cents.

For the spreadsheet side, the honest floor is reading the xlsx directly: libzip to open the archive, QXmlStreamReader to walk the XML. I read sharedStrings.xml and only sheet1.xml. The files we scan are our own exports, whose first sheet is the data, so resolving the workbook relationships would be cost the floor does not need. readEntry sizes its buffer from zip_stat, then trims to what zip_fread actually returned, or to empty on error. An archive that fails to open or has no sheet gives std::nullopt, so the caller can tell a failed scan from an empty one.

Cell references like "AB12" are split into a row and a 1-based column. Letters build the column base 26 and digits build the row. When a column filter is given, cells outside it are skipped with skipCurrentElement so their children are not parsed. A cell's value comes from v, or from is for inline strings. Cells with neither are dropped. The type decides the meaning. "s" indexes the shared strings, with QStringList::value guarding a bad index. "inlineStr", "str" and "e" are kept as text. Anything else is a number and goes into the sum. Rows are counted when the row number changes from the last kept cell, so a row with no kept cells does not count. That matches how a reader of the same columns would count them.

The benchmark files that used their own best() and bare() drop them, and QElapsedTimer and QSqlRecord, in favour of BenchSupport. Their header comments now describe the floor. Their floors are hand-written SQL, such as the pending-quantity joins for the stock lists and the price subquery for hardware stock. The build probably needs libzip linked into the bench target, which still needs a look.

A test should pin down a few things. sameTally accepts sums differing by a cent and rejects a differing row count. parseReference maps "A1" to row 1, column 1 and "AB12" to row 12, column 28. scanXlsx, on a small written sheet, resolves shared and inline strings, sums only numeric cells, respects the column filter, and returns nullopt for a missing file.